Two benchmark sources each define their own identical SilentDialogs class, a Dialogs implementation that answers nothing and counts messages. The copies can drift apart. I want one shared definition that every benchmark uses, so a change to the Dialogs interface only has to be followed in one place.

This benchmark file defines a local SilentDialogs in an anonymous namespace. It derives from Dialogs and overrides four methods. ShowMessage increments a messages counter, AskYesNo returns false, InputBox returns an empty string, and Beep does nothing. Another benchmark has a byte-for-byte copy of the same class. Neither copy has a reason to differ, and the duplicate is a maintenance trap. Bench helpers already live in the tarnex::bench namespace, since MakeGeneratedDesign comes from generated_design.h. So I'll add a silent_dialogs.h header that declares tarnex::bench::SilentDialogs. Both files will include it and pull the name in with a using-declaration, so the call sites stay the same.

The shared class must keep a public messages member and the same answers, because the benchmarks may read messages after a run. Neither file still uses model/dialogs.h directly, so that include can move into the new header. The new header needs to be found on the bench target's include path. There is no behaviour to test. A build of both benchmarks, with their message counts unchanged, is enough to pin this down.